During an animated match in the chain viewer, the report's top line still shows the previous run's result, for example "Stopped: …", instead of saying what is being matched now. The report should say what is running while the animation plays.

Picking another model in a pane currently swaps the models but clears both panes, so the trellis, rank and score of the matched models are lost. Each model should carry what its pane showed.

In MATCH, the animated path goes straight into matchParallel, matchString or the sequential match. Nothing is added to the report until the run ends, so the old top line stays up the whole time. I'll add a line built from a new header constant, kReportMatching: it gives the word in double quotes, the model count and the method name. It goes in only when animate is set, so a plain MATCH adds no such line. A method outside the known range falls back to the sequential name.

A stopped run now adds two lines: the "Stopped:" line sits above the "Matching" line. The existing test's count has to change from +1 to +2. A new test should check that the top line stays fixed during the run and is replaced by "Recognized word:" at the end.

paneModelPicked currently calls setPaneModel on both panes, which clears them. I'll build the new model order and hand it to arrangePanes, as the sorts do. That way the trellis, rank and score move with their model, and a model no pane showed arrives with a cleared pane. Picking the same model still clears that pane. A window test should compare pane images before and after the swap.